When a Janus peer sends malformed RTP, the per-track reader logs an "RTP reader error" line and pauses before every retry. A peer that corrupts many packets floods the log, and the pause after each failure stalls good packets queued behind the bad ones. Occasional failures should cost no delay and produce a rate-limited error line that carries a count. A persistent failure must still not spin the reader.

In pushPacketsToQueue, a failed ReadRTP that is neither end of stream nor a done context leads to two things. The reader logs an error with the mid and the error text. It then waits readRetryPause_ before it continues. The pause is there so a permanent failure cannot busy-loop. But a single malformed packet is a one-off read failure, and the packet after it is fine, so pausing on every failure only adds latency. A peer that makes every packet fail also produces one log line per packet. My plan is to retry at once. I will count consecutive failures, reset the counter on a successful read, and wait only once the count reaches readFailuresBeforePause. Logging goes through a base::LogLimiter built per reader with readErrorLogInterval, and each line includes the count that Occurred() returns.

The constants go next to readRetryPause in the header, and their comment needs updating. In the tests, the fake connection should be able to queue failing reads. The Fixture needs to accept a retry pause and a logger. With a pause of 1h, a test should show that packets behind fewer failures than the threshold arrive promptly. It should also check that the captured logs carry counted, rate-limited lines and not one line per failure.